Every generated document hard-codes its own "Liberation Sans" font name and repeats the same Word setup (title, margins, font, size). The font should be defined once for both Word and PDF output, so that changing it is a single edit and the documents stay consistent.

Right now writeVehicleLoanForms and writeLicenceGroups each build a DocxDocument by hand: they call setTitle, setMargins and setFont, then setSize. The vehicle-loan file keeps a file-local Font constant. The licence-groups file spells out the literal. PdfSheet keeps its own Family constant, with the comment explaining that Liberation Sans has the Czech letters and the per mille sign. That makes three copies of one decision. I'll move the font into the Documents namespace as Documents::Font and keep that comment with it. I'll also add a wordDocument(title, margins, size) helper that returns a ready DocxDocument, so callers don't need DocxWriter.h anymore. PdfSheet::font then builds its QFont from Documents::Font and includes Documents.h.

I'm choosing a factory function rather than a shared base constant because the four setup calls always come together. Each caller still passes its own margins and size, 20/18 with 10 for the loan forms and 18 with 16 for the licence groups, and those values must stay exactly as they are. Documents.h will now need DocxWriter.h. Other writers probably have the same boilerplate and need a look too. A test should check that a generated document still has the expected title, margins, size and Liberation Sans font.